Customization's completion worker and the profile-list monitor each keep their own copy of the same code for starting a detached thread. Each copy counts its live threads, registers a hook that runs before tests reset the singletons, sets the shutdown event and waits for its count to reach zero, and turns a failed thread start into an error. The two copies differ only in small details and can drift apart. Both places should start their threads through one shared helper so that the counting, test quiescing and failure reporting behave the same, and the next background thread gets them for free.

Right now StartCompletionWorker keeps a never-destroyed RunningWorkers with a mutex, a condition variable and a count. On first use it registers FinishCompletionWorkersForTest through RegisterBeforeSingletonResetForTest. It raises the count before building a std::thread and detaches it. The thread lowers the count after running the work and signalling the done event. A std::system_error undoes the count and is logged. MonitorProfileList in Profiles does almost the same with RunningMonitors, FinishMonitorsForTest and CountMonitorEnded. Both test hooks call System::Instance()->SetShutdownEvent() and then wait for the count to reach zero. The logic is duplicated, so any fix to one copy can miss the other.

I'll move this into a shared utility, StartDetachedThread, in core/util/DetachedThread. It takes a callable and an optional std::string pointer for the failure text, and returns whether the thread started. The per-file namespaces go away, along with the includes for condition_variable, thread, system_error, mutex and Singleton. I could have kept the counters and shared only the try/catch, but the test quiescing is the part that really repeats. Tests need every detached thread to finish before singletons are reset, so one shared count with one registered hook fits better than a separate one per caller. The helper needs to own the count itself: raise it before starting, lower it when the callable returns, undo it if construction throws, and register its hook exactly once. It should probably still set the shutdown event before waiting, because both callers rely on that to end their waits early.

One behavior detail in Customization: completionDone_ is now set only after the thread has started, and the failure branch returns before that. This matches the old code, where completionDone_ was assigned inside the try after detach. The log now prints error.c_str() with %S in place of error.what(), so the helper has to fill the string with the exception text. Profiles passes no error string and still stores false into monitorRunning_ and returns false on failure. In the worker lambda, the done event is still set after work(). Lowering the count is now the helper's job, so it has to happen after the callable returns, including SetEvent.

Tests should check that the callable runs and that true is returned. A forced start failure should return false with a non-empty message and leave the count back where it was. The pre-reset hook should set the shutdown event and block until a thread waiting on it has returned. Registration should happen once, even after many starts from both callers.